When the game files cannot be used, the asset manager logs the failure at error priority, and then start-up reports the same failure to the player again. The reason is shown twice on standard error. The player should get one clear report, from start-up, and the asset manager's message should stay available at a lower priority.

Today, when an AssetLoadError escapes the work in AssetManager::Init, Init logs "Failed to initialize asset manager: %s" with SDL_LogError and rethrows. ReadAssets does the same for any std::exception with "Failed to read assets: %s". The start-up code catches these and probably passes the reason to ReportStartFailure, which writes the folder, the reason and the way to choose another folder to stderr and may show a box. An SDL error-priority log also reaches stderr by default, so the player sees the reason twice, and the first copy is bare, without the folder or the advice.

I'll keep both log calls but lower them to SDL_LogInfo and keep the rethrow. That way the message still appears when the application category is raised for debugging. I won't drop the logging or catch the error here, because the callers rely on the exception. The ReadAssets header comment should say the message is below warning priority because start-up reports it. The start-up tests that capture stderr should pin down that the failure text appears only once, inside the start-failure report.